The host framework's fixed message and command ids, such as "open view", copy, print, print preview and select all, are written down separately in several places. Some are local constants, some are bare hex literals in event tables and tests, and there are two copies of the same id-getter template. The duplicates can drift apart and are hard to audit. Each id should be defined once and shared by every caller.

In this document file, CmAnalysisView and CmTableView send a self-message whose id is DocIds::kOpenViewMessageFlags (0x80010000). Its first data word is a file-local kOpenViewRequest of 4, and the second is the view message's id. Another source file defines its own kOpenViewMessageId and kOpenViewRequest with the same values. A view header carries the print and copy ids plus a HostFixedId template. The table view has a HostMessageId twin of that template and writes raw literals such as 0x80010008. The frame command table and tests repeat the literals too. Nothing is wrong at runtime yet, but the same fact lives in too many places.

I'll put these ids in one framework-commands header under hostapi and move HostFixedId next to EventIdGetter in the event-table header. The view header and the table view can then both use the one getter. Here I'll drop the local kOpenViewRequest, include the new header, and send kOpenViewMessageId instead of the DocIds flag, which goes away. The values must not change: 0x80010000 and 4 for open-view, and the same copy and print ids as before. The select-all constants also move out of the table view header. Tests should compare against the shared names, so the document-commands test checks kOpenViewMessageId, kOpenViewRequest and the view id in the companion record. If a value were mistyped during the move, a named constant in the test would no longer catch it, so I'll check the header against the old literals carefully.